The worker now processes the webhook inbox on every cycle, looking for rows not yet marked processed, oldest first. Processed rows are never deleted, so without an index that lookup scans an ever-growing table. It should stay cheap regardless of inbox history.

The lookup-index string currently creates only reservations_host_end on reservations(host_id,end_at,start_at), which keeps reservation lookups proportional to upcoming rows. The new inbox job selects rows from webhook_inbox where processed=0, ordered by received_at and limited to 30. Processed rows are only flagged, never removed, so each worker cycle would probably read the whole table. I'll add a webhook_inbox_pending index on (processed, received_at). An equality on processed followed by received_at lets the planner seek to the unprocessed range and read it already in order, with no sort step. I'm choosing this over deleting processed rows because keeping them looks intentional.

The statement uses IF NOT EXISTS like the existing one, so it is harmless on databases that already have it and gets built on older ones. The pool test that lists schema objects after a fresh start has to expect webhook_inbox_pending next to webhook_inbox. That test pins down that the index exists under this name.